The report model offers more options than we want to support: a dashed line style, an ellipse shape, a "keep aspect" image fit, print-time and page-count system variables, and a special yes/no rendering of boolean values. I want these options removed so the model, the stored definition names, the layout and the page renderer all offer the same smaller, consistent set of choices.

Right now the page renderer's `penOf` maps `LineStyle::Dashed` to `Qt::DashLine`. The rect case draws an ellipse when `item.shape` is `ShapeKind::Ellipse`. `drawImage` has a `KeepAspect` branch that scales the picture with `Qt::KeepAspectRatio` and centres it in the rect. Once those enum values go from the model header, these cases no longer compile. So I drop the Dashed case and the KeepAspect case. The rect code then tests `RoundedRectangle` first and otherwise takes the existing else branch. `Stretch`, `OwnSize`, `Solid`, `Dotted` and rounded rectangles keep their current handling.

The other changes follow the same enum trimming. The name tables shrink to the remaining entries. The layout loses its `PrintTime` and `PageCount` handling, and `DrawItem::PageVariable` loses `PageCount`. `formatValue` stops turning bools into "Sim"/"Não", so a bool now takes the `value.toString()` path. The round-trip fixture uses `KeepAspect` for the field picture, so I switch it to `OwnSize`. Every remaining enum value still needs a name for the test to pass. Definitions already saved with "dashed", "ellipse", "keepAspect", "printTime" or "pageCount" are an open point: I still need to check how the name lookup treats unknown strings, probably by falling back to a default or failing. A test should pin down that behaviour, along with the round trip of the remaining values.